The certificate parser remembers which label rules match a recently seen line, but on a download that repeats lines it still re-runs every matched rule's slot takes each time the line comes back. For lines whose rules only fill slots, and perhaps mark the record complete, that repeated work is wasted. What I want is for the parser to be able to keep what such a line produced next to the remembered line and reuse it later, with output identical to running the rules one by one.

LabelMemo::find hashes the line and looks in a two-way set. On a hit it copies the stored columns for the found rules and returns entry.found. On a miss it calls the noinline search, which runs index_.find and may store the line, its hash, found and columns in a way of the set. The memo holds only label matches. Nothing records what the rules then made of the line, so the parser has no place to keep that.

My plan is to give each Entry a LineYield and have find hand back, through an optional LineYield** out-parameter that defaults to null, a pointer to the yield of the entry that now holds the line. The memo stays unaware of rules and slots. It only stores the yield and clears it. The parser fills the yield in when its kind is unknown, which I'll do with work_out_yield. I chose a mutable pointer into the entry over a copy so the parser can write it in place on first use.

The edge cases depend on when the pointer is valid. I set it to null right at the start, so lines longer than longest_line, and lines search does not remember, return null. On a hit it points at the matched way's yield. When search stores a line it resets entry.yield to a default LineYield before handing the pointer out, so an evicted line's yield is never reused for a new one. The pointer only lasts until the set changes, so the parser must use it right away. Tests should repeat blocks so yields are actually reused, and check that asking for a subset of slots still leaves the other slots empty on repeated lines. They should also cover lines with more fills than most_fills and lines whose rules rewrite the line.